The non-analytic project screens, such as the SPS/ICU form, depend on the case editor for the abstract lists, the abstract record and the outline. Without that link the record services now fail as "not available". These tests need to work against the case editor's real implementation, with only the record load and save swapped for fakes.

This fixture sets up the abstract table and the layout, then replaces the record access in nonAnalyticServices() with its own loadAbstract (and probably saveAbstract) lambdas. The project and voided abstract lists now come from the case editor through the services. A sibling test calls s.projectAbstracts and s.voidedAbstracts instead of the free LoadProjectAbstracts and LoadVoidedAbstracts. Without the case editor linked in, those services throw AppError, so the SPS/ICU form's project lists would break. I call linkSubsystems() in SetUp, which requires including main/SubsystemLinks.h.

The call has to come before the fixture overrides loadAbstract. If it ran afterwards, linking would probably reinstall the case editor's record access over the fakes. I add a short comment saying the lists belong to the program and only the record is replaced. I don't need a new test here, because the existing frmSPSICU tests already exercise the lists. Whether TearDown resets the services still needs a look, since another fixture calls resetNonAnalyticServices().